The upgrade service handles one client at a time, and a client who arrives while another upgrade runs gets no clear answer. It should run several upgrades at once and refuse anyone beyond that limit right away, with a reply that arrives intact rather than as a reset. It should also stop cleanly on hang-up, logoff or shutdown, and keep running when its standard output is closed. It should tell a peer that reset during a send apart from other failures. Half-written image files left behind by a killed service should not pile up in the target folder.

Today the platform layer assumes one thread and a forgiving peer. `SendOnce` returns nothing, and its comment says a departed peer will show up at the next receive. `HangUpWithinTick` answers only true or false, so a clean close looks the same as a reset. The stop flag on POSIX is a `volatile sig_atomic_t`, which is fine for one thread but not for several threads reading it. The Windows file counter `next_incoming` is a plain `unsigned long`. On POSIX, only SIGINT and SIGTERM set the flag. Nothing ignores SIGPIPE, so a write to a closed standard output can kill the process.

Once each upgrade has its own thread, these gaps matter. The stop flag becomes `std::atomic<bool>`, and I assert that it is lock-free because a signal handler sets it. The counter becomes atomic too. `SendOnce` returns a `Sent` value: ECONNRESET and EPIPE, or WSAECONNRESET and WSAECONNABORTED, count as a reset and anything else as a failure. That way the caller learns about a reset at once instead of waiting for a receive that may never come. `HangUpWithinTick` returns `Received`: POLLERR means a reset, a hang-up means closed, and otherwise nothing yet. I also widen the listen backlog to SOMAXCONN so that bursts of clients are queued rather than refused by the kernel.

Turning a client away needs its own call, `TurnAway`. If the socket is closed while the client's request is still unread, the stack sends RST, and the client may never see the reply. So the call sends the reply, shuts down the sending side, reads at most 64 bytes of whatever has already arrived without waiting, and then closes. I keep the existing `CloseSocket(reset)` for the deliberate crash case.

For incoming images, Linux with O_TMPFILE and a mounted /proc gives a file with no name, so a killed service leaves nothing behind. On other systems, or on file systems that refuse O_TMPFILE, it falls back to a hidden file whose name starts with `kIncomingPrefix`. `RemoveStaleIncoming` clears those leftovers while sparing files that a running service still holds, probably detected through a lock. An unnamed file cannot simply be renamed into place, so `PublishAs` stops prepending a prefix. Instead I add `AppendCopyOf`, so the caller can write the prefix first and then copy the image in. After publishing, `Discard()` is called whatever the outcome, and `path_` is empty while the file has no name. Every caller of `PublishAs` and `SendOnce`, and of `HangUpWithinTick`'s old bool, needs a look.

Tests should pin down the following:
- A send to a peer that has reset returns `kReset`.
- A hang-up is classified correctly as closed versus reset.
- A client that is turned away reads the whole reply and then sees an orderly end, not a reset.
- Publishing onto a name that is taken gives `kNameTaken` and leaves the existing file intact.
- Stale incoming files are removed while a held one survives.
- A closed standard output no longer ends the process.